Reading a CSV (or other text parsed in pieces) straight out of a ZIP archive has no streamed path today. The chunked reader only takes a regular file by path, so an archived entry has to be decompressed whole into memory first. A large entry, or a zip bomb whose header lies about its size, can then take memory in proportion to what it expands to. The wanted outcome is that archived text is parsed in pieces with bounded memory, like a file on disk, and that faults in the archive show up as parse errors.

Today `FileChunks` owns a raw file descriptor. It is built from `open_regular`'s result through `release()` and `size()`, and it loops over `::read` with its own EINTR retry. It closes the fd in a hand-written destructor and moves the fd with `std::exchange` in a hand-written move constructor. It stores `file_size_` and uses it twice: to size the first buffer, so that a small file fits in a buffer of its size plus one byte, and through `file_size()` in `estimate_records`. Nothing in the class needs a file except the read call and the size, so that is where I make the cut.

I'm adding an abstract `ByteSource` with `read(out, n)`, which returns a `ParseResult<size_t>` and returns 0 only at the end, and `size_hint()`. `FileChunks` holds a `unique_ptr<ByteSource>` and gains a second `open` overload that takes one. The path overload wraps the `OpenFile` in an `FdSource` that keeps the EINTR loop. I considered making `FileChunks` a template or giving it a decompressor directly, but that would pull the zip code into the chunk reader and duplicate the buffer logic. A virtual call per refill of a 512 KiB buffer costs nothing that matters. With the fd gone, the move constructor and destructor can be defaulted. The constructor is noexcept and reads `size_hint()` from the source it now owns, so callers must never pass null.

I'm renaming `file_size()` to `size_hint()` on purpose. For a ZIP entry the recorded size is only a hint, clamped by what the compressed bytes could plausibly expand to. Every caller has to treat it as advisory, for reserving memory only. A hint of 0 means "unknown" and already falls back to `kChunk`. `estimate_records` needs reworking too. It should count filled lines, so that blank or CR-only lines don't inflate the reserve, and it should count a final line without a terminator. It also needs to use the hint rather than the file size. The zip header has to include the file header so that `ZipEntrySource` can derive from `ByteSource`.

Tests should pin down four things. A file still reads identically in pieces, including a record longer than the buffer. An entry streamed through the source gives the same bytes as a whole read. An error from the source surfaces from `advance`. A lying size hint only changes how much is reserved, never the content.